Today the graphics library accepts calls from any thread, though its windows, message pump and drawing state belong to the thread that opened it. A call from another thread can touch that state behind the owning thread's back. Calls from other threads should be turned away: they change nothing, return 0, and show up as a line in the console, so the mistake is visible. Separately, on non-Windows builds an idle limit should not expire while a script is replaying events.

Right now every exported entry point, such as tevra_await_event, tevra_set_animation and the drawing calls, runs on whatever thread calls it. The pump in pump_step peeks messages, and a wait on a foreign thread would pump a different thread's queue. I am putting a guard first in each entry point. It is on_library_thread(__func__), backed by claim_library_thread in tevra_open. A refused call must leave the outputs defined, so tevra_await_event zeroes x_out, y_out and key_out before returning 0. I considered a per-call log or an assert. The calls come from a foreign thread, though, and the console belongs to the library's thread, so reporting is deferred instead: pump_step calls report_refused_calls before console_flush, on the right thread, and summarizes in one line. The name is passed so the report can say which calls were refused.

The same file gets a non-Windows tweak too. When script_playback_step delivers a scripted event, I call winport::program_input() so an idle limit in the port layer counts playback as input. This is guarded by #ifndef _WIN32, as is its include. Tests should pin down several things. A call from a second thread returns 0 and leaves its outputs zeroed. Drawing state stays untouched. The next pump step on the owning thread prints the refusal line. A long scripted replay is not cut off by the idle limit.